At exit the program rewrites its settings file and pads every value with trailing blanks to a fixed width. This happens even when a value was only read from the file or taken from the defaults, so a user who never changed anything sees `SE=1 ` and `HISCORE=0` followed by a run of spaces. A value that was read should be written back exactly as it was read. Only a value the program assigns while running should keep its fixed-width blanks. Separately, the tests wait for child processes and windows with scattered hard-coded timeouts that vary from place to place. The tests need one shared waiting limit so that slow machines can be accommodated in a single place.

Today the scale tests expect the settings file written at exit to carry blanks on the `SE` and `HISCORE` values. The defaults string holds `SE=1 ` and `HISCORE=0` followed by nine spaces. The case that starts from a file with `SE=0` and `HISCORE=500` and a chosen scale of 4 expects `SE=0 ` and `HISCORE=500` padded to the same width, with the `[VIEW]` section appended after. These expectations only describe the padding behaviour. None of these scale cases ever assigns the sound switch or the best score. So once the writer stops padding values that were only read, every one of these expectations must lose its blanks.

I am defining the rule as "written back as read, blanks only for what was assigned". The alternative would be to drop padding everywhere, but the settings tests show why that is wrong. Toggling the sound switch still yields `SE=1 `. Finishing a game or calling `SetHighScore` still yields a padded `HISCORE`. So the scale cases must not lose padding by accident; they lose it only because nothing in them touches those keys. The `[VIEW]` section, by contrast, is unpadded both now and after the change. The invalid values `SCALE=0` and `SCALE=5` give scale 1 and are still left exactly as they stand. Those cases keep pinning that a value the program cannot use is not rewritten.

For the waits, the wrong-scale command-line runs wait 10000 ms and the screenshot run waits 30000 ms. Other test files have their own numbers, and `qWaitForWindowActive` and `qWaitFor` use Qt's defaults. I would rather not bump each number separately. Instead I will include a shared `support/patience.h` and use one `kPatienceMs` everywhere. `waitForFinished` returns as soon as the process ends, so a generous common limit only costs time when a test is already failing. The header itself and the build wiring for the support directory still need to be added alongside.

The tests should pin several things. A file or default that is only read round-trips byte for byte. A chosen scale adds `[VIEW]\nSCALE=n` after the existing sections without disturbing their bytes. Values the program cannot use survive untouched. Every process or window wait in the tests goes through the shared limit.